When a game ends, only the results file is written to the results folder, so the season-by-season record of the run is lost once the slot is freed. The season history should be kept as a file beside the results, named after the team in the same way. The end message should say where it went, or that it could not be written.

Today GameEnd shows the farewell. With no results folder, as in tools and benchmarks, it writes nothing. Otherwise WriteResultsFile either succeeds, and ResultsWrittenText names the folder and ResultsFileName(teamName), or it fails, and the results text is shown so the code is not lost. ResultsFileName always appends kResultsSuffix to the sanitised stem. I want the history file to share that sanitising, because team names can hold anything. So I give ResultsFileName a suffix parameter that defaults to kResultsSuffix. That keeps existing callers unchanged and avoids a second sanitiser that could drift.

In GameEnd, the empty-folder case becomes an early return that still clears TeamName. Otherwise I write both files independently, so a history failure cannot hide the results. ResultsWrittenText takes a flag and lists the history name under the results name. A separate message reports a history write failure. Tests should pin the default suffix, the history name with kHistorySuffix, and that a run without a folder writes no files.